The high scores menu shows nothing in the game window. The main, help and options menus are gaining an on-screen view. This menu should also put up its title and six entries and mark the current one as the arrows move, so sighted players can follow along.

Today ScoreMenuLoop only speaks. Its prompt lambda resets entry to 0, dips the music and plays the scoresel announcement. The Up and Down handling wraps entry over the six positions 0 to 5, sets moved, and then calls SpeakScoreMenu. Nothing tells the screen layer which menu is open or which line is selected. As a result the window keeps showing whatever scene it had before, probably the main menu. The new screen module offers ScreenMenu to set a scene and ScreenEntry to mark a line.

I call ScreenMenu("High scores", kScoreEntries, 6) inside prompt. That way every re-prompt, for example after returning from a score listing, rebuilds the scene, and the reset to entry 0 matches ScreenMenu setting current to 0. The menu moves with its own arrow code instead of MoveWithArrows, so it doesn't get the ScreenEntry call that helper is gaining. I therefore call ScreenEntry before SpeakScoreMenu when moved is set. A test should check that the frame title and six entries appear, and that wrapping from 5 to 0 and back moves the highlight.